The synchronisation benchmark's "client peak memory" figure is wrong. It is meant to be the client's own peak, but it is read only after the local test server has been shut down and waited for. That server holds the whole reply in memory, so its size can be what gets reported. Now that the client reads the reply as it arrives, I want the figure to reflect only the client, and the stated target to be tightened to at most one times the reply size. The benchmark is how we judge that memory goal, so a polluted number makes it useless.

Today `client_run` starts the server as a `testsupport::BackgroundProcess`, runs the client with `run_command`, and returns only the wall time. Back in `main`, after the first run returns, it calls `getrusage(RUSAGE_CHILDREN)` and takes `ru_maxrss * 1024` as the client's peak. By that point `server` has gone out of scope inside `client_run`. Its destructor has probably ended the server and waited for it, and once a child has been waited for, its resident size counts toward `RUSAGE_CHILDREN`. `ru_maxrss` there is the largest of all waited-for children, and the server holds the full generated reply. So the reported "client peak" can simply be the server's peak. The old "< 2 x the reply" target hid this.

The fix is to sample `getrusage(RUSAGE_CHILDREN)` inside `client_run`, right after `run_command` returns and while `server` is still alive. The client has been waited for by then, because `run_command` is synchronous, and the server has not. I'll return the time and the peak together in a small struct with `seconds` and `peak_bytes`, and `main` reads `first->peak_bytes`. I could instead keep the server alive in `main`, or track the client's pid separately, but that means restructuring the helper or adding per-pid accounting. Moving the sample point is enough, and it keeps server lifetime inside `client_run`.

There are some limits to keep in mind. `RUSAGE_CHILDREN` is still a maximum over every child waited for so far, not just this client. If the program ran other children before the first `client_run`, they could still dominate, and that needs a look. Anything `BackgroundProcess` itself spawns and reaps before the client finishes would count too. For the daily run the figure is cumulative and so meaningless, which is why only the first run's peak is printed. I'll document on the field that it is "the largest resident size of the children waited for so far", so nobody reads more into it. The sample has to come before the early return on a failed run only in the sense that it is harmless there. On failure we return `std::nullopt` anyway. The `* 1024` assumes kilobyte units, as the existing code already did.

Elsewhere, the exchange code is changing so the reply is read as it arrives rather than being collected whole and then decoded. That is what makes the stricter target plausible, so the printed target becomes "<= 1" times the reply. The timing prints switch from `*first` and `*daily` to `first->seconds` and `daily->seconds`.

To verify, I'll run the benchmark and check that the peak now comes out below the reply size. If it still tracks the reply almost exactly, that suggests the server, or some other child, is still being counted. A good confirming run is one with a large sample, where the server's footprint clearly exceeds what a streaming client should need.